Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit, and others are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the hostile-air end-to-end test `RadiosOfTheNetworkFileOutlastTheFlood`, the `ASSERT_TRUE` argument is already on its own line. Even so, the whole `startSim({...}).ready()` chain sits on that one indented line, which is probably still too long. The formatter wants `startSim` kept right after `ASSERT_TRUE(`, with the break made before `.ready()`. I could pull the started simulator into a local variable to shorten the line, and the code almost invites that. But it would change the test's shape for what is purely a layout issue, so I leave the layout entirely to the formatter.

The same pass touches the other files. It rewraps a `static_assert` message, expands the one-line `SerialAt` into a block, and re-splits string concatenations in a log event and in a fault-flood message. It also puts the bodies of two `consider(...)` conditions on their own lines and breaks the fault-name initializer list in `Summary`. I must make sure no string literal's text changes across these rewraps, so that log and summary output stays byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.